The whole-program test fixture builds the sample game by spawning the quillon_make_sample tool before every test, with a 30-second wait. That is slow and duplicates work the build already does. Each test should start from the sample the build prepared, copied into its own folder.

Right now SetUp in this fixture spawns BuildFolder()/tools/quillon_make_sample with the game path, logs to make.out, and asserts the exit code within 30 seconds. It then checks for system/sysconf.ini and sample.gxp. Every test pays for a full generator run, ffmpeg included. The other scene tests already go through qtest::CopySampleGame, and that helper is becoming a thin call to CopySharedSample on the sample written once per build. So the simplest path is to call CopySampleGame(game_, true, &error) here, assert on it with the error text, and include support/SampleGameCopy.h.

I keep withMovie true to match what the tool produced before. I also keep the two existence checks, since they still guard against a broken copy. Spawn and WaitExit probably stay in use for running the program itself, so I'll leave them alone and check that nothing else depended on make.out. The tests should show the copied folder runs exactly as the freshly written one did.